Several test files each define their own small helper that runs a callable and returns the Error it throws. The copies should be replaced by one shared test-support helper, so the catch-and-return behaviour is written and kept in one place.

Right now the sweep-parameter tests define an ErrorOf template in an anonymous namespace. It calls f(), returns any Error it catches, and returns Error(0, "", "") when nothing is thrown. The cal-kit, cal-data and detector-calibration tests call ErrorOf the same way, so they probably carry copies of it too. That needs checking in each file. If those copies drift apart, a test's "no error" result could mean different things depending on which file it is in. I'll move the helper into a header under tests/support, next to ScopedOptions and TempDir, and call it CaughtError. That name describes what comes back, and it can't collide with a leftover local ErrorOf that gets missed.

Every local definition has to be deleted and every file has to include the header. Otherwise a file without the header will fail to compile, and a stray ErrorOf will sit unused beside the shared one. The helper has to keep its exact semantics, because the tests compare .Number, .Description and .Source, and the no-throw result must stay number 0 with empty strings. The existing assertions act as the test: they must pass unchanged, including the ones that check state stays as it was after a failed call.